The editor classes for the dispensary's "řady" and configuration screens are registered by name only. No implementation is bound to them, so the framework cannot create those editors when the application asks for them by class name. Bind TfedQDRady and TfedQDKonfigurace to their real editor implementations so both screens open like the other registered editors and actions do.

Right now TridaTfedQDRady and TridaTfedQDKonfigurace are plain TplgTridaEditoru values that set only .Jmeno. That probably leaves the factory part empty, so any lookup by name finds a class it cannot instantiate. The action classes in the same place already use the plgTridaAkci<T>(name) template, and the framework has a parallel plgTridaEditoru<T>(name), which I assume lives in framework/plgEdit.h. I'll use that template for these two, keeping the same u"..." names so existing lookups by string still resolve. This needs the headers fedQDRady.h and fedQDKonfigurace.h so the types are complete at this point. The template has to stay usable in a constinit initializer, as the action version is.

TfedQDDoklady and TfedQDPohyby stay name-only. Their implementations presumably aren't ready yet, so I leave them alone. The two editor classes in the new headers must actually exist and must fit whatever plgTridaEditoru requires, probably a suitable constructor. Someone still needs to check that. A test should look up each of the two names through the registry and confirm that an editor of the right type is created. It should also confirm that the other two name-only entries still register without breaking anything.